When a file is uploaded to the cartridge with upload verification turned on, there is no test for what happens if the flash does not read back what was programmed. The wanted behaviour is that a file whose data comes back wrong is never committed, the folder created for it is not left behind either, and the user gets a clear error naming the file. This matters because a bad flash cell must not leave a volume that claims to hold data it does not.

The test device wraps the cartridge in a transport that fails on command. Today its only faults are Refuse, which refuses one sector request, and Cut, which cuts the link at one request until it is reopened. Both are link failures. Nothing makes the link succeed while returning wrong data, so the verify-on-upload path, enabled by setVerifyUploads(true), is never exercised against a real mismatch. I am adding a FlipData fault. readSector still calls pass and keep exactly as before, and only after a successful inner read does it flip the lowest bit of the first byte, when the offset is at or past the armed position and the length is nonzero.

That position matters. Reads of the volume's own structures must stay intact, or the upload fails for some other reason before verification runs. So I arm at config.volumeStart plus the map and list buffer sizes from romfs_get_buffers_sizes, which should put the flip only on data sectors. If the folder or list metadata happens to sit past that boundary, the test would fail in a confusing way, so the layout probably needs a check.

The test builds an 8 MiB cartridge with the volume at 64 KiB and snapshots the volume before the upload. It then arms FlipData and runs uploadNew. It pins three things: the upload fails; the error is exactly "Verify failed: /newdir/file.bin does not read back as written"; and, once the fault is disarmed, the snapshot equals the one taken before. That last check shows neither the file nor newdir was committed. If the upload code does not yet roll back the folder or word the error this way, that side needs a change as well.